The line-input fuzz harness spends far more simulated time per input than it needs. Returning to idle waits a fixed six seconds, connecting a fixed three, and every frame and piece of input waits a fixed pause. The cost adds up over many inputs. The harness also has no deliberate way to make the periodic carrier check and the status clock fire in the middle of a call or transfer. Finally, it only notices that the program ended through one of two end signals. I want faster runs, a share of inputs that do cross those timer ticks, and a strict failure whenever the program ends.

Today `back_to_idle` drops carrier and runs six seconds, trusting that Timer1's carrier check falls somewhere in that window. `connect` runs a flat three seconds after the CONNECT line. `prepare` waits 0.2 s per frame, and the main loop waits 0.3 s after every piece. Each fixed wait is a guess sized generously, so most of the simulated time is idle. The loop stops and the final check aborts only on `f.ended`, even though the event loop keeps its own ended state.

For idle, I would rather wait for the real event than a fixed span. Timer1 ticks every `interval_ms()` from time zero, so the time left to the next tick is the tick length minus `fmod(now, tick)`. I run that plus a millisecond. If the timer was started elsewhere than at zero, this lands wrong, so I abort when `state.connected` is still nonzero afterwards. That turns a wrong assumption into a loud failure rather than a quietly weaker fuzz. When `now` sits exactly on a tick, the sum is a full tick, which is still correct.

For connecting, the CONNECT line is shown for two seconds before the call counts. Instead of a fixed wait, I use `time.run_until` on `connected == 1` with a three-second cap. Frames and pieces need only a short pause, so I drop it to 0.05 s. With only short pauses, though, the carrier check and status clock would almost never fire mid-call. So in one input of eight, chosen from bits 3 to 5 of `data[1]`, pieces arrive a second apart. Those bits stay independent of `data[1] % 8`, which already picks the step count. The loop condition now watches `f.loop->ended()` in place of `f.ended`, and the final abort also watches it.

The shorter waits make per-event cost matter more. The virtual clock's map-of-pairs queue probably wants to become a heap with lazily dropped cancellations. In `SerialControl`, `input()` currently calls `pull()`, which announces bytes that `input()` is about to hand over anyway. Splitting out a take-only step and using it from `input()` avoids re-announcing data already consumed. What the harness itself must pin down is that returning to idle really ends the call, which the new abort does. It must also pin down that nothing arriving on the line ends the program by either path.